With `convert`, a `--loop` placed before an input, as in `--loop slide.jpg`, takes the slide as the loop count and fails. The next word should count only when it is a number. `--loop`, `--loop N` and `--loop=N` should all still work, and the user should not have to reorder arguments.

Today `--loop` is declared as an option with `expected(0, 1)` into `loopCount`, and `NoteGivenArgs` later sets `loop` from `app.count`. CLI11 fills that optional value with whatever word follows. So `--loop slide.jpg` loses the slide, and `ApplyConvertArgs` rejects it as a count. Its error message even tells users to write `--loop=COUNT` or move `--loop` after the inputs. A validator can reject the word but cannot hand it back as an input. So I rewrite the arguments before parsing. `--loop` becomes a plain flag. When the next word passes `ParseInt`, or the form is `--loop=COUNT`, the count moves to a hidden `--loop-count` option that needs `--loop`. `NoteGivenArgs` is then no longer needed.

`RunConvert` hands CLI11 the arguments reversed. The helper must un-reverse them, scan, and reverse the result back. Edge cases: a trailing `--loop` with nothing after it, and `--loop=abc`, which still moves over and fails the existing 1–65535 check. That message can drop its workaround hint. Tests should pin `--loop 4` to a count of 4, and `--loop slide.jpg` to the default 99 with the slide kept.